Changes made in the Generate wizard cannot be undone from the main window. The page settings, title and description the wizard keeps should become one undoable step, so a user who regrets them can take them back like any other edit. Saving should mark the undo history as clean so the unsaved-work question stays accurate. Opening the wizard and setting everything back should leave no step behind.

Right now btnGenerateClick builds a TfrmGenerate on the stack, prepares it with the album and runs exec(). Whatever the wizard writes into album_->Settings, Title and Description stays there, and the main window's undo history never hears of it. The wizard marks the album modified through its own Edit wrapper, which compares settings, title and description before and after each handler. So in the main window I take a TAlbumLook snapshot and album_->Saved before the wizard opens and another snapshot after it closes. If the two looks differ, I push a single ChangeAlbumLook command through pushCommand, with the current highlight(). I put the wizard in its own scope so it is destroyed before I compare and push. I also put back the saved flag I recorded, so that the command and the undo stack's clean state decide whether the album counts as modified, not the wizard's MarkModified calls. Comparing whole looks, not tracking each edit, means one wizard session is one step. Settings the user changes and then sets back leave nothing to undo.

Since the undo stack now carries modification state, itmSaveClick and itmSaveAsClick must call undo_stack_->setClean() after SaveToFile. That keeps the modified state true to what is on disk. Tests should pin down three things. A wizard session that changes the look gives exactly one undo step, and undoing it restores the old settings, title and description. A session that changes nothing, or reverts its edits, pushes nothing. Saving makes the stack clean.